The saddle-degeneracy step is a member of the central Calc class. It reaches into Calc's dim, opts and D directly. That keeps Calc large and ties this feature to its internals. The step should work as a standalone routine with its own header, giving the same output and errors as before.

Today MxAddDegeneracy is a Calc method. It reads n from the dim member, parses saddles.txt, fills the member matrix D symmetrically, and prints D through the member MxPrint when opts.verbose is set. The neighbouring code is moving to free functions that take the Calc as their first argument. MxQorp2Matrix, MxMakeP0, MxPrint and the file writers all follow that shape, and dim becomes an accessor. So this file follows the same pattern. It takes a const Calc& for dim() and opts, and it gets D as an explicit output vector instead of a member. D never affects the rates of U, so the caller can own a local vector that is only printed.

I keep the rule that the file is parsed before D is sized, so a bad file still costs no memory. The file should include its own header first, to prove the header stands alone. The caller in the transition-matrix code has to declare D and include the new header. A test should pin down that the error status passes through unchanged, and that the symmetric entries come out identical.